A screen reader cannot read the reading page while a long text is still loading. When it asks the page for its text, the answer seems to wait for the whole text to arrive and be wrapped, which on a large novel leaves the reader with nothing, or stalls it. The page should instead offer what has already arrived and been wrapped, and the character count should grow as more comes in. Text ranges and line, character, word and sentence lookups should stay correct both partway through the load and after it finishes.

The form hands the page a text source that builds a whole `TShownText` on every call. It calls `Memo1->FinalLineCount()`, takes the memo's whole GBK text, and converts every display line to Unicode, recording where each line starts. Going by its name, `FinalLineCount` probably waits until the memo has wrapped all of its text. So while the text is still streaming in, a screen reader's question either blocks or gets nothing useful. Even once the text is complete, each question rebuilds the full Unicode copy of a novel.

I want the page to read from a live view of the memo's shown lines, `Memo1->ShownLines()`, and take whether the page shows columns as a separate predicate. Each `characterCount` question should take the count one step further, but never past the lines wrapped so far, and nothing should wait for the rest. The memo's `LinesAdded` signal already invalidates the page, so it should also call `PaintBox1->ShownLinesAdded()` to tell readers that more text has come. The resize path that rewraps columns now calls `ShownLinesChanged` instead of `ShownTextChanged`. The page's accessible text interface still needs its word and sentence boundaries, probably through `QTextBoundaryFinder`. I still need to check that those boundaries hold near the current end of the text and at the last character.

The test feeds the memo a held novel through `heldFeed` with a release flag. It asks `characterCount` repeatedly until the answer stops changing. The count should then be above zero and below 600'000, with the memo not yet `Wrapped()`, and the last 40 characters counted should match the novel at the same place. After release, I wait up to 30'000 ms for wrapping to finish and count again until it is stable. The count must then equal the whole Unicode length.

At `count / 3` and at `count - 1`, a 30-character range should read as the novel does. The line found at that offset should contain it, end with a newline, and start just after the previous newline. Character, word and sentence items should contain the offset, stay under 200 characters, and match the novel's text. The `count - 1` case covers the very end of the text.